The live show reads the music clock more than once per frame. The analysis reads the stream position, and the time comes from a separate call, so the timeline, the spectrum analysis and the overlays can see slightly different instants. Pause is also broken: every held frame sleeps 100 ms before it re-seeks, which stalls rendering. Each frame should take one consistent moment of the music. A hold should replay its short snippet without ever blocking a frame.

Right now brixMusicTime turns brixStreamGetTime into patterns, and renderShowFrame then calls brixAnalyzeSpectrum, which reads brixStreamGetPosition separately. The two reads can straddle an audio update, so the drawn time and the analysed position need not agree. When heldTime is nonzero, brixMusicTime does sysSleep(100) and then brixMusicSeek(heldTime) on every call, so each held frame waits at least 100 ms. The recorder already builds its frame from one explicit time and position through brixAnalyzeAt, so the live show should do the same. I'll declare a MusicMoment in this header holding patterns, a stream position and a spectrum source with its pointer. brixMusicMoment reads the position once and derives patterns from that same frame via brixStreamMsOfFrame. brixAnalyzeMoment analyses at the moment's position and source. renderShowFrame will take the moment, and the recorder can pass its own. The two spectrum sources have to move out of the anonymous namespace so the music code can name them.

For a hold, I throttle the re-seek by wall clock instead of sleeping. When 100 ms have passed, I seek back and remember the position, and every frame in between reuses that position and the held time. A Page Down seek during a hold therefore lasts until the next return. With no stream, the moment falls back to position 0 and silence. Tests should check that a held moment returns quickly with patterns equal to heldTime, that the seek snaps back after more than 100 ms, and that repeated held moments share the same position. They should also check that a live moment's patterns match its own position.